A sequential JPEG whose components come in separate scans can define quantisation tables between those scans. Today those tables are not used for such frames, so the image decodes differently from libjpeg. They should be used, while progressive frames keep their current behaviour.

Right now ReadNextScanHeader only looks inside a DQT met between scans when frameMarker is 0xC2. It reads it with ReadQuantTables(ctx, false) and refuses a 16-bit table. For any other frame the segment probably falls into the generic non-standalone path and is skipped. That is fine for a progressive frame, which keeps the tables it had at its start. It is wrong for a sequential frame with one component per scan: a decoder for one component reads on to the scan that holds it, so a table defined before that scan is the one libjpeg uses.

Rather than branch on the frame type, I key on whether the quantisation is set up yet, that is, whether quantMultipliers is non-null. While it is null, tables are taken as they would be at the frame's start. Once it is set up, they are still read, but they change nothing, and a 16-bit one stays unsupported. The progressive cases should keep their statuses. The test needs a case that splices an 8-bit DQT before the second scan of a separate-scan fixture. It should compare against libjpeg within 1 rather than against the progressive pixels.